Every five minutes the desk auto-saves by calling the full save on the GUI thread. That save writes the price snapshot, the order list and the notification list, and while it runs the window freezes and price and order updates stall. The auto-save should write these files in the background instead. It should keep the same files and order, and it should still report write errors the way other handler errors are reported. It must never let two saves write the same file at once, and that includes the save at shut-down.

Today the auto-save timer's handler runs SaveData inside Guarded, so every file is written synchronously on the GUI loop. The cost is the disk I/O, and the data has to be captured consistently on the main thread. So I want to split the save. On the main thread I take the price store's serialized bytes, a snapshot of the order list through a new OrderBook::SnapshotForSave, and a copy of the notification lines from the view. Then I hand the writes to a small SaveWriter that runs the steps on one std::thread, collects their errors line by line, and calls a callback when it is done. The window turns that callback into a queued FinishAutoSave on its own loop, so errors are thrown as FileError there and shown through Guarded.

I am not spawning a fresh detached thread per tick, because a new tick could start a second writer on the same files. Instead, a tick that arrives while a save is running sets a single queued flag, and the next save starts from the data as it is when the running one ends. If the view gives no off-thread notifications writer, SaveNotifications runs on the main thread after the rest. If no thread can be had (std::system_error), the tick falls back to SaveData. The snapshot is owned by the desk and freed only on the main thread.

FormDestroy has to call FinishAutoSave(true) first. That waits for the writer and drops any queued save, so the shut-down save cannot race it. The SaveWriter member is declared after the snapshot so that it is destroyed, and joined, before the data it points to. Tests should check that a second AutoSave while one is running starts exactly one follow-up save, that errors from several steps arrive joined by newlines, and that waiting at shut-down drops the queued save.